A host that streams the control file, its signature or its what's-new or licence text without end can fill the disk. The updater only limits a download's length when the control file names a byte count for it, and a local copy has no limit at all. Such a transfer should stop as soon as it passes the most a control file or text can reasonably be, and the run should end without offering anything. The update check in the application should also refuse the same control files the updater refuses, such as targets outside the program's folders or an older release.

Today `fetchHttpOrFtp` derives its limit only from `m_expectedContent`: when a file section names its bytes, the transfer stops once it is longer, the partial file is discarded, and the failure counts as a signature failure. Anything without an expected content has no limit: the control file fetched by `GetControlFile`, its signature, and the texts fetched through `DownloadStreamFile`. `copyWithProgress` checks no length at all, even for a section with known bytes. So an endless stream is written out until the disk or the user gives up.

I want a single place that answers "how many bytes may this download have". `downloadCap()` returns the expected bytes when a section names them, a fixed maximum for text when the download is the control file or one of its texts, and -1 otherwise. Both transfer paths call it, and both call `stoppedAtCap` when it is passed. That function sets `m_lastStoppedAtCap` and logs the reason. It marks a signature failure only when there was an expected content, because an oversized control file is not a content mismatch in that sense. The log message differs accordingly. `URLGetFile` resets `m_lastStoppedAtCap` next to `m_lastSignatureFailed`.

To say "this is a text" I use a member flag, `m_fetchingText`, set through `QScopedValueRollback` in `DownloadStreamFile` and around the `URLGetFile` call in `GetControlFile`. I considered passing a parameter down through `URLGetFile`, but that widens every call site for one distinction. The scoped rollback also makes sure the flag cannot leak into the later file downloads. In `GetControlFile` I put the fetch in its own block so the rollback ends before the status and signature reporting.

A stopped text must end the run, not just yield an empty dialog. `DoUpdate` resets `m_textStopped`, skips the EULA once the what's-new text was stopped, and forces `answer` to -1 if either was stopped. It then runs `cleanUpFailedRun` as it does on terminate. Something still has to set `m_textStopped` from `m_lastStoppedAtCap` in the what's-new and EULA getters, and I need to check that wiring. An edge case is a text exactly at the cap: the check is `total + n > allowed`, so exactly the cap passes.

The second need is that the application's check and the updater agree on what they accept. So the folder prefixes, the allowed roots, the target-folder test, reading the control file with its encoding fallback, `targetdir` normalisation and the older-release test move into shared rules under platform/os. `ConvertPrefix` then asks the shared `prefixFolder`, passing `WinTempDir` lazily, and keeps the `OnConvertPrefix` hook. I drop the local "empty becomes nullopt" step on the assumption that the shared function already returns nothing for an empty folder. I also need to confirm that {WIN} and {SYS} still resolve like unknown names. `offeredVersionBelowInstalled` keeps its error text but takes the two versions from the shared result. Includes of `FolderPrefixes`, `SafePaths` and `TFileVersion` move to their platform/os paths.

Tests should pin down both parts. An endless control file, and separately an endless signature, served over loopback must lead the check to offer nothing, and must stop quickly. The check must refuse a signed control file whose target is outside the program folder, leaves it by "..", uses ".." even while staying inside, or offers a version below the installed one. It must still accept targets such as {APP}, a subfolder of {APP}, a path under the program folder, {TMP} and {DOC}.